In the number-sequence statistics window, the "number sets" chart has one bar per number, but the bars do nothing. On the other charts a double click on a number marks it on the main ticket. Here the user can see how often 22 appeared in sets and still has to go back to the ticket to pick it. A double click on a bar should toggle that number on the main ticket. The bar of a number that is on the ticket should also be drawn in the selected-number colour, so that the chart shows what is already chosen.

The number-sets view draws bars from the model's Tabla(), and each row is keyed by Kulcs(r). Bar placement comes from OszlopGeometria(index, scroll value, box width), which returns X0, Teto and a Lathato flag. The widget for this chart is SelectionSortBox, scrolled by ScrollBar1. For this chart, a double click probably does not yet go through any bar-to-number hit test, and the paint path does not check whether a row's key is on the ticket. I'll map the double-click position to a bar using the same OszlopGeometria the painter uses, so hits and drawing cannot drift apart. I'll then toggle that row's Kulcs on the main ticket through whatever the other charts already call. When painting, a selected key gets the selected-number brush, which the test expects to be RGB 93, 138, 168. This needs checking against the real constant. Hits must respect the scroll offset, and a click between bars or on a bar that is not visible should do nothing.

The test should find the row whose key is 22 and scroll so that bar is first. It should check that the bar is visible and that 22 is not selected yet. Then it double clicks inside the bar. I'll pick a point just inside the left edge and a few pixels below the top, since the actual part is drawn inset in its own shade. After the click, 22 should be marked and the pixel colour there should change to exactly the selected brush. A second double click should unmark 22.

One side effect: the later label test saves a screenshot, and it may now inherit a scrolled state. Resetting ScrollBar1 to 0 before that screenshot keeps the image comparable. The test also needs QTest included to send the mouse events.